When catlog -c cannot search a path from drives.ini, it prints only a bare error such as "Q:\X\: No such file or directory" and leaves the user to work out the cause. It is also silent and claims success when drives.ini holds no usable path at all, for example "[drives]" in lower case, a blank before the drive letter, or only a mistyped path. In that case it writes an empty or wrong list over the good one. I want each failure to say what went wrong and how to fix it, in the same words catlog --check uses. When no path is scanned as intended, no list should be written and the older list should be kept.

Today the catalogue job walks drives.ini, takes every token whose second character is a colon, and searches "prefix*.*". When a search fails it prints report(prefix, errno) and marks the run incomplete, or failed if nothing at all was searched. A file with no prefix at all, such as "[drives]", " C:\A\" or "1=CC:\A\=x", gives no searches, an empty error and a complete outcome. So the job goes on to write a list with nothing in it. A trailing blank, as in "C:\A\ ", is quietly searched as "C:\A\ *.*" and finds almost nothing, and that run also counts as complete. The check command already knows every one of these mistakes and has words for them, but the job never uses them.

The cause is that the job and the check each parse drives.ini their own way. The check has its own token splitter, blank and section helpers, and its own messages. I probably want the check's per-token analysis to be reachable from the job, so that after the job's usual report line it can append the check's line for the same token. One example is "drives.ini:2: scans "C:\MISSING\", folder /MISSING: No such file or directory". For an unmapped drive the line should name the variable to set, DOSDRIVE_Q. I keep today's report line first so the output people already grep for stays put, and I add the explanation after it. Copying message text into the job would only make the two drift apart again. The other option, running the whole check after a failed job, would also flag tokens that scanned fine. Explaining only the tokens that went wrong keeps the output short.

The outcome rule changes as well. A run fails, and the older list is kept, when there is no prefix at all or when not one prefix was searched as meant. A trailing blank counts as not meant, even though the search does happen. So "C:\A\ " still searches "C:\A\ *.*" but ends failed, with the check's "remove the blank" line. After the per-token lines come "drives.ini: no path to scan, so no list is written and the older one is kept; see catlog --check" and "not one path could be scanned, …". Cases that are odd but deliberate stay complete with no error. These are a bare "C:", a name pattern like "C:\ZZZ" that matches nothing, and "C:\MP3" with no final backslash. The job still treats those as searches that worked, even where the check now calls them problems.

Open failures get the same treatment. If drives.ini is missing, the message says catlog looks for it in the working folder and gives the full host path, here /drives.ini. If it or desc.ini cannot be read, the message says "let the user who runs catlog read it". All of these end with "see catlog --check". A prefix that is too long keeps its ENAMETOOLONG report and gains "longer than 1020 characters, so it is not scanned". Errors the user cannot fix, such as EMFILE or EIO on desc.ini, keep their plain text.

Other code has to follow. The check's expectations move for host paths, blanks before the drive letter, a byte-order mark before the first path, and a missing final separator. Each of those now counts as a problem that makes the check fail. Its tree fixture needs a song in /srv/music so that "can be read" means something. The description lookup needs to skip a leading byte-order mark and to report a UTF-16 desc.ini with a fix.

In the tests, each drives case should carry its expected outcome, with failed meaning a non-empty error. The missing-path table should pin the exact two-line form: the report line, then the check line with its drives.ini line number. That includes "not one prefix searched", which ends with the final failure line, and a new case with a blank after the only prefix. The open-failure tests need the full hint text.